The settings file text is rebuilt every frame, and each rebuild formats the compensation number from scratch, even though the settings change only when a button is pressed. Formatting a float on every frame wastes time on the display loop. The file's contents must stay exactly as they are today.

Today settings_file_text runs every frame and calls snprintf into a 64-byte buffer. The format writes power as "1" or "0", then vario_filter and vario_scale cast to int with "%1d", then compensation with "%3.1f". A non-finite compensation is first replaced by 0.0. The float conversion is the costly part, and the value behind it almost never changes. The other frame readouts (MacCready, COM frequency, distance and pressure) have the same pattern, so I am moving all of them onto one shared RememberedFormat helper. It keeps the last value and its text for one format string and reformats only when the value changes. Hand-rolled per-site caching would repeat that logic in every place.

In this file a function-static RememberedFormat("%3.1f") handles compensation. The two integers go through std::to_string, and power and the newlines are joined as std::string pieces. That only matches "%1d" if vario_filter and vario_scale are integer types, so I need to check their declarations. The NaN guard still comes before the formatter, so "nan" cannot be cached or written. Because the cache is static, it is probably only correct while this function is called from the single frame loop; I should confirm that. A test should pin byte-identical output against the old format for typical values, the NaN case giving "0.0", and that a changed compensation on a later call yields new text, not the remembered old text.